Attaching a sample to a voice goes through the general stream-command path, and the command itself carries the sample pointer to the audio thread. The mixer should take the sample from the engine's control slot and treat it as read-only. A voice should never mutate its sample.

Today Mixer::apply checks for Op::Attach at the top and hands the whole Command to a private attach(Voice&, const Command&). That function copies c.handle and c.sample into the voice and reads c.sample->rate. So the sample pointer travels inside the command, and Voice::sample is a mutable Sample*, although the mixer only reads from it. I want attach to be its own public entry point that takes an index, a handle and a const Sample*. The engine's Impl::apply then branches on Op::Attach and loads the pointer from ctrl[index].sample with acquire ordering, so it pairs with whatever release store publishes it.

Once that is done, Mixer::apply no longer sees Attach, and its comment should say it handles neither Attach nor Master. Voice::sample becomes const Sample*. setPositionBytes currently reads a shape copied into the slot (fileChannels and frames). It should instead read the Sample under ctrlMutex, because a racing free may release it. The slot fields that only served that copy probably still need a look. A test should pin these down: an attached voice starts stopped, at volume 1 and the file's rate; stale-handle commands still get dropped; and a seek past the end of the file returns false.